The panel, the command-line tool and the service each assemble their own port, log and transaction engine. Each one therefore wires link-loss reporting and log wording separately. The wiring differs between them, and the duplication risks drift. One shared assembly of a unit's link is wanted so that all three behave the same.

Right now MainForm holds its own CommLog, RS232Port and TransactionEngine. It constructs the engine with the port, the log, the UnloadGuard as its Messages sink, and the timing. Loss reporting lives inside the engine as reportLinkLoss, which tracks lossMessageOpen_ and raises a warning. The engine also formats log text with translate() and sets status strings. The tool, the service and the bench test repeat the same trio. I'm moving ownership into a UnitSession that takes the Messages sink and the timing. The engine stops knowing about Messages, and the session tells the user about losses and words the log.

MainForm keeps log_, port_ and engine_ as references into session_. That way the rest of the form, including connection_(engine_), the panel and the transfers, needs no edits. session_ is declared after guard_ and before connection_, so the order of initialisation holds. The status label now gets a LinkStatus, and I turn it into text with i18n::statusText. PostConnectSync moves to the unitIdentified signal with a direct connection. A test should pin down that a second loss while the warning is still open goes to the log and does not open another message.